The Pearson measure decides that a person "has no spread" from the size of the rounded spread, not from the values. A person whose values really differ slightly, on top of a large common level, can be treated as constant and get a correlation of 0. Rounding can also return r a few units in the last place outside ±1. Constant means all compared values are equal, and then r should be 0. r must never leave [-1, 1]. The per-pair path and the batched path must agree on results and on which pairs report floating-point errors.

Today the file decides a person is flat with IsFlat. It treats a spread no larger than m · 2^-62 · sumOfSquares as zero, and both Compute and the batched Correlation pass that flag into ::Correlation, which then returns 0. The bound is sized to absorb the rounding of the two sums when all values are equal. It is relative to sumOfSquares, though, so it also swallows genuine variation that is small compared with the values' magnitude. Take a person whose values sit far from zero and differ by a unit or so: the true spread can fall under the bound, the person is called flat, and every correlation with them collapses to 0. The spread cannot tell "equal values" from "nearly equal values", so the test belongs on the values themselves.

I'm adding IsConstant(p). It compares each selected item's value with the first selected item's value and carries the result as Constant in TMoments in place of Flat. The comparison is written as !(a == b), so a NaN makes the person non-constant and the NaN then flows into the formula instead of being hidden as 0. With no items the loop never runs, items.front() is never read, and the person counts as constant. Infinities compare equal, so a person whose values are all the same infinity is constant. I'd rather test exact equality than keep tuning the bound. Any tolerance on the spread either misses rounding noise for some magnitudes or eats real signal for others, and equality has neither problem.

Once flatness no longer absorbs noise, r itself needs guarding. Two exactly proportional persons can give num/den a hair above 1 or below -1. I clamp with isgreater and isless against ±1, so a NaN r stays NaN. The existing guards stay: a negative vx·vy, which only rounding produces, gives 0, and so does a zero denominator.

Error reporting must not depend on the early return. num used to be a const local feeding only the non-constant path, and the compiler may skip or reorder it when a person is constant. I make num mutable and pass it to TFloatingPointCheck::Settle before the constant check. An overflow or invalid operation in the cross term then raises the same flags whether or not the result is forced to 0. For the same reason Compute now settles vx and vy. In the constructor the moments are still settled per person and their flags kept in Errors.

The base class now keeps the persons and items private behind GetPersons() and GetItems(), and it validates item indices up front with EItemOutOfRange. Every use of Persons and Items here becomes the accessor: in the table construction, Sum, SumOfSquares, SumOfProducts, Compute, Correlation and the pair loop. With indices checked at construction, the early return on !table.Usable() in the constructor and the fallback to TCalculator::ComputePairs probably have no remaining purpose. I drop both, the same way as in the Euclidean calculator, but I should confirm the table has no other reason to be unusable.

Tests should pin down several things. Large values with tiny real differences must give a nonzero, correct r. Equal values that are not exactly representable must give exactly 0. Perfectly proportional or anti-proportional persons must give exactly 1 or -1. A NaN value must not be reported as constant. Compute and ComputePairs must agree on both values and errors, including an overflowing cross term when one person is constant.